The HTML report has to check the whole tree once more for every Windows family just to fill its table. That is slow, and it is the only format that does this. The page should come from the single check of the chosen release, like the other formats. Its columns should group the releases whose results agree, with the chosen release's column marked.

Today main handles kHtml on its own path. For each entry in kAllWindows it copies the options, sets windows, runs check again (it reuses the existing result for the chosen family) and passes the whole vector with the chosen family to html_report. report() lets kHtml fall through to the text case with a comment saying main builds it. The check result now carries per-release knowledge: the releases themselves, language sources and profile readers. So the matrix can be built from one TreeCheck by grouping the releases that agree. Extra whole-tree checks are wasted work, and every one of them is another point where main can exit with 2.

I'm giving html_report the same shape as sarif_report, taking the check and the version. report() can then return it from its kHtml case, and main goes back to one print(report(...)). The exit status still comes from result->all_start(). The header declaration changes to match. A test should confirm that the HTML output runs check once, that the matrix marks the chosen release's column as predicted, and that the exit codes 0, 1 and 2 stay as they are.